Every request is read into a full tree of values, catalogue included, even when a planner is already kept for that catalogue and only its text is needed to find the planner. For large catalogues this costs a lot on every request for nothing. The wish is a way to read a document while leaving one named member of the root object as its kind and raw text only, so it can be parsed fully later if needed. Nesting limits and errors must behave exactly as for a full read, and everything else must read as before.

Today JsonDocument::Parse hands the simdjson DOM to JsonDocumentBuilder::Build, which walks every element and also walks the text to record each value's raw span and count nesting against the 64-deep limit. So a request's catalogue becomes a full tree of members and items every time. The server only needs the catalogue's raw text when a kept planner matches. It builds the member tree only on a miss. The tree is wasted work on the common path.

I want an overload of Parse that takes a member name. The builder gets the name and, only at depth_ == 1, meaning a member of the root object, routes a matching key to a Shallow path. For a non-container it just calls Build, so a string member named "c" still reads as a string. For an array or object it records the kind and scans the text itself, skipping strings with SkipString so quotes and brackets inside them don't confuse it. It calls Descend on each opening bracket, so the depth limit still fires with the same message, and it stops when the depth falls back to where it began. I considered lazily skipping via simdjson, but the builder already owns position and depth tracking, and scanning the raw text keeps the raw span identical to a full read. The server then parses catalogue->raw() again when it needs the model. The one-argument Parse forwards with an empty name, which disables shallowness.

Edge cases include a key repeated at the root, where every occurrence is shallow. The second "c" being an empty array "[ ]" has to keep its inner blank. Strings holding "]}\"{" must not end the scan. The same name nested deeper, as in "e" → "c", must read fully. Depth matters too: a shallow member nesting exactly to the limit reads, and one more is refused with the same message.

Tests should check these points. The root of the shallow parse has five members. The first member is an object with no members, and its raw text equals what a whole reading gives. That raw text reparses to the right escaped string. The existing depth-limit table should run with and without "a" as the shallow name and get identical accept or refuse outcomes and messages.